The archive's check for whether the package on disk is still the file that was opened only trusts its size and two timestamps, read through QFileInfo as date-times with millisecond precision. A file swapped in by rename, or rewritten within the same millisecond at the same size, passes as unchanged, so a save could treat a different file as the one it read. The check also does time-zone conversion on every call, and the "every record is listed" query rescans all entries each time. Both checks should be exact and cheap to call repeatedly.

Today ReadDirectory builds a QFileInfo and stores lastModified() and metadataChangeTime() as QDateTime values. FileUnchanged builds another QFileInfo and compares exists(), size(), and those two times. QDateTime carries only milliseconds and converts to local time on the way, so sub-millisecond rewrites slip through. Nothing looks at file identity, so an atomic replace by rename with matching size and times passes too. ListsEveryRecord compares m_names.size() with m_directory.Count() and walks every Entry for a negative record on each call, even though that answer is fixed once Open finishes.

I want one raw stat taken at open and again at check time. I'll keep size, mtime and ctime as nanosecond counts, plus inode and device, in a small value type with operator==. A stamp helper fills it and leaves size at -1 when stat fails, so a missing file never matches a real m_rawSize. I prefer this to keeping QFileInfo and adding fields: QFileInfo exposes no inode, and its times would still be millisecond QDateTimes that go through time-zone handling. The cost is that I reach for st_mtim and st_ctim directly. That is POSIX and fine on Linux, but other platforms (st_mtimespec, or no such fields on Windows) still need a look before relying on it everywhere.

For ListsEveryRecord I'll compute the flag once at the end of Open, from the same two conditions the loop checks now, and return it combined with m_memory.isEmpty(). That memory test has to stay live because Overlay fills m_memory later. Overlay will also clear the cached flag outright. The package has been rewritten at that point, and its entries no longer map one to one onto the directory as opened. Close has to reset both the flag and the stamp, so a closed or reopened archive never reports stale state.

Edge cases I have in mind. A stat failure at open leaves the stored stamp at size -1, so FileUnchanged stays false. A file deleted after opening gives a fresh stamp of -1, which differs from m_rawSize. A file truncated or grown in place changes the size. A touch that keeps the size still bumps the nanosecond mtime and ctime. The header comment on FileUnchanged should now say that the inode counts too.

Tests should pin the following. An untouched file reports unchanged. Replacing the file by rename with identical bytes and a copied mtime reports changed. Deleting the file reports changed. ListsEveryRecord is true for a plain package, false when an entry has no record of its own, false after Overlay, and false after Close.